The JACK and RtAudio engines each carry their own copy of the plug-in playing machinery: the period player, the reserved event buffer, the host pointer, the gone callback, and the silent-period and timing logic. The two copies can drift apart. Both engines should share one implementation of playing a period so that a fix in one place reaches both.

Today the RtAudio engine header holds a VstHost pointer, a PeriodPlayer, a vector reserved to kMaxEventsPerPeriod events, an onGone_ callback and a name_ string. Its start() sets these up, calls host.start and resumeProcessing, and undoes them by hand when startStream fails. Its process() repeats the enterPeriod check, the check of the block size against frames, the zero-fill, the timing and player_->play. JackEngine keeps the same members, apart from name_. That duplication is the problem.

I'm moving it into AudioEngine: prepare(), switchOn(), switchOff(), abandon() for a failed start, and a playPeriod template that takes a gather callback. The callback fills the events and the transport for each engine, since JACK and RtAudio get MIDI and position differently. That is why I'm using a callback here, not a virtual method or two copies. With the members gone, this header no longer needs vector or period_player.h. name_ was never read, so it goes too. noteGone() no longer takes the callback. JackEngine's droppedEvents() goes away with player_, so its callers still need a look. A test should check that a failed start leaves no host, and that too many frames still gives silence.